The Edit Tags dialog only ever shows English. Its title, form labels, the Other fields table headers, button captions and tooltips, the note about extra pictures, and the problems it reports when checking the table are all fixed English text. Several messages are also built by gluing sentence pieces together, such as adding an "s" for the plural, which no translator could render properly. The settings, shortcuts and cover picture dialogs are being made translatable too. The tags dialog should follow: every visible string should be translatable. With no translation loaded, the English text should read exactly as it does now.

Today TTagsDialog hands string literals straight to Qt. setWindowTitle gets "Edit Tags", the form rows get "Track:", "Genre:" and "Comment:", and the four fields in the first rows plus the two number fields beside the track box get QString(kCommonFields[i].label) + ":". The group box, table headers, Add Field and Remove Field buttons and their tooltips, and the tooltip on placeholder rows are literals too. None of them goes through tr(), so a translator installed by the application has nothing to act on.

The worse part is the text that is assembled at runtime. Load builds the title as "Edit Tags - " + file. The extra-pictures note is one format string with three placeholders, filled with "" or "s" and "it is" or "they are". FindProblem concatenates "The field " + name + " has its own box above; ..." and similar. A translator can't reorder or inflect fragments like these. So each message becomes a single whole sentence with a %1 placeholder filled by arg(): "Edit Tags - %1", "The value \"%1\" needs a field name.", "The field %1 is in the table twice.", and so on. For the pictures note I'm writing two complete sentences: "1 more picture kept as it is." for exactly one, and "%1 more pictures kept as they are." for more. I'm choosing that over keeping the "s" and "it is" choices as arguments, because no translator can do anything with those pieces. The others == 0 case still produces an empty string and hides the label.

Switching to arg() changes one thing at the edges. A file name or field name containing a percent sign goes in as a single argument, and arg() doesn't rescan inserted text, so it shows literally. The value in the "needs a field name" message is still cut with left(40) before it is inserted. Some things stay as they are. The "2024" year placeholder, the "COMMENT" object name, and the field keys themselves are data, not interface text. The tooltip naming MOOD and COMPOSER stays translatable as a whole sentence. Translators will probably need to know that those two words are tag names to keep in English.

kCommonFields is a constant table of const char* labels. Calling tr(kCommonFields[i].label) translates at runtime, but lupdate only extracts literals it can see inside a tr call or a marker. The settings and shortcuts dialogs solve this by wrapping their table strings in QT_TRANSLATE_NOOP with the class's context, "sonvale::TSettingsDialog" for example. The kCommonFields entries need the same treatment with this dialog's context, probably "sonvale::TTagsDialog". I still need to look at that table, and at whether the class is declared with Q_OBJECT so that tr() resolves to its own context.

It is also worth checking whether the message box or caller that shows FindProblem's text adds English of its own, and whether the .ts files need regenerating so the new sources appear. That belongs with the other dialogs being converted now.

Without a translator loaded, tr() returns its source text, so behaviour should be byte-for-byte the same as today, and tests should pin that down. The title should be "Edit Tags" for an empty file name and "Edit Tags - name" otherwise. The pictures label should read "1 more picture kept as it is." for one extra picture and "2 more pictures kept as they are." for two, and stay hidden for none. FindProblem should still report the three messages with the name or the truncated value in place. A case with a percent sign in a field name would confirm it appears unchanged. The form labels should still end in a colon.